App names, keyword text and other store-supplied strings are shown in labels across the UI, and QLabel's automatic format detection can render them as rich text. A competitor called something like "<b>Foo</b>" then appears bold or mangled instead of literally. Every label that shows external data should display it exactly as written.

The CompetitorHeader constructor builds m_name and m_caption as plain `new QLabel(this)`. QLabel defaults to Qt::AutoText, so any name or caption that looks like HTML is interpreted as markup. The same pattern shows up wherever data-bearing labels are created: the history panel, the tracking status line, the app detail header, empty states, the discovery banner and dialogs. I want one shared helper, PlainText::label(parent, text), that builds a QLabel already set to Qt::PlainText. Calling setTextFormat at every site would also work, but it is easy to forget on the next label someone adds.

For this file the change is small: include the helper header and use it for both labels. Everything else, including the object names and the icon, stays as it is. Tooltips also render rich text, so in other places tooltips that carry user data need PlainText::tooltip. Labels with fixed text, such as glyph symbols and badges, can keep their current construction. A test should set a competitor name that contains angle brackets and assert that the label's textFormat is Qt::PlainText and its text matches the input literally.